Several bus-using classes, including SystemAppearance, PortalFileChooser, ApplicationService, HandOverCall and MprisService, quietly fall back to the session bus when no connection is given. A program that opens its bus later (DesktopBus) can then end up on the session bus without meaning to, and in tests it is hard to see which bus an object is on. Every caller should have to name the bus it means, so the choice is always visible where the object is made.

Today SystemAppearance's constructor takes its QDBusConnection with a default of QDBusConnection::sessionBus(). PortalFileChooser, ApplicationService and HandOverCall have the same default, and MprisService has an extra overload that forwards to the session bus. So `SystemAppearance a;` reaches the portal on the session bus straight away. That is easy to write by accident in a program that is meant to use the BusLater path and adopt its connection once DesktopBus opens it. The default hides the decision.

I want to drop the default rather than keep it and add yet another constructor. Once nothing is defaulted, the compiler flags every caller that never chose a bus, and I can fix each one on purpose. BusLater stays as the explicit way to say "no bus yet". ApplicationService's comment should point those later-bus programs to DesktopBus::none(). For MprisService I delete the forwarding constructor so it matches the others.

Then every call site that relied on the default needs updating. For SystemAppearance that means this test file, the benchmark that opens a page, and the QuickTest rigs. For MprisService it means the Mpris and player-on-bus tests. All of them pass QDBusConnection::sessionBus() explicitly, because they really do want the session bus, or the private bus that usePrivateBus sets up. Behaviour should stay the same. The existing portal tests should still pass: starting with no portal, following a live portal, falling back to an older Read-only portal with the motion override, and taking a late answer. Other callers in the project still need a look, since any left-over default use will now fail to build.